Writing a value through TIniFile or the in-memory ini currently strips its leading and trailing blanks. A card's creation time is formatted as 20 characters ending in a blank, so a card saved by the program does not come out byte for byte as expected. Values should be written exactly as given, blanks included, so stored files keep their bytes. Reads should still trim, so callers see the same cleaned values as before. The tests and documentation should describe this behaviour.

Today IniSetValue trims the section, the key and the value before storing them. A blank at the end of a value is therefore lost on disk. This shows up with the card data file. UtworzenieKarty is 20 characters, and the format ends in a blank, so the written line loses that blank. The read side already trims, so only the write side needs to change. I will keep trimming section and key names, because they identify entries and should match whatever spelling the caller uses. The value I will construct as given, without Trim. The encoding and line-break checks still run on the caller's texts, so errors keep naming the caller's strings.

I could instead trim on write and have the card code produce a value without the blank. But the expected data file holds the blank, and the aim is that stored files keep their bytes. Values that start or end with blanks are legal, and ReadString hides them from callers anyway.

Several things have to change together. The TIniFile header comment should say values are written as given, and the IniSetValue declaration comment should say reads trim. The expectations also move. The byte test should now expect "07.03.2025 09:05:04 " and "  Seiko  " on disk, while ReadString still returns the trimmed text. The mem-ini test should expect the Polish producent name with its surrounding blanks, and the card tests should expect the trailing blank. I also want a test that pins down the read-back side: writing untrimmed and reading trimmed.